In the main window, the Excel and HTML export, SQL console, both filter toggles, label printing, detailed search, task browser, keyword search, envelope and registered-mail commands are greyed out. Their windows now exist, so users should be able to run these commands from the menus, tool bars and shortcut keys.

Right now a helper named notYetAvailable lists eleven actions: aExcel, aSQL, aSzur, aSzurF, aCimkeNyom, aKeresReszletes, aFeladatBongeszo, aKulcsszoKeres, aHtml, aBoritek and aAjanlott. At the end of createActions each one gets setEnabled(false). With the search, filter, export, SQL console and label/report windows available, that placeholder list becomes dead weight. I could trim it one command at a time. Instead I'm deleting the helper and the loop outright, because every entry on it is being connected in connectCommands. aSzur and aSzurF stay checkable, so the filter toggles still show their state.

Enabling the commands only makes sense if each one opens something. The wiring happens in connectCommands, which also puts aSQL behind the same adminRight check that aFelhasznalo and aBeallit use. The tests need three changes. The startup test should no longer expect aSzur, aSzurF and aKulcsszoKeres to be disabled. The command-key test needs to close the new modals. The admin test should expect aSQL to raise the no-right error and, with the right, to open frm_SQL.